Every window-level test class repeats the same per-test setup and teardown. Each test fails on any Qt warning except the known offscreen-plugin notices about propagateSizeHints, raise and grabbing the keyboard, and each test checks that no top-level widgets are left open afterwards. The workflow tests carry their own copy. That guard should live in one shared place so the rules stay the same across suites.

Right now tst_Workflow derives straight from QObject and declares its own init and cleanup slots. In init it calls QTest::failOnWarning with a negative-lookahead regex that lets through the plugin notices about propagateSizeHints, raise and grabbing the keyboard. In cleanup it uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty, which catches dialogs or windows that a test leaves open. Other window tests probably need exactly this same guard, and copies of it tend to drift apart.

I'll move the class to derive from CWindowTest, declared in helpers/WindowTest.h, and drop the local init and cleanup. I'm assuming that base class declares init and cleanup as private slots. QtTest calls those slots through the meta-object, so they still run for every test in the derived class. The base has to keep the regex exactly the same and keep the QTRY wait, or tests start to fail on warnings or leave windows behind. I'll also check whether QRegularExpression and the u""_s literal are still used anywhere else in this file before I trim any includes. If the base carries Q_OBJECT and is built into the helper library, it needs moc as well.